In the plan table, lines that no method covers (every method's depth limit is exceeded) have no ERF, and their ERF cell is not shown clearly and does not sort sensibly. They should show "-" and sort as the highest ERF, since the plan lists such lines first.

At the moment PlanPage::Fill builds the ERF column with FixedCell(GoverningErf(*line.set), 3, decimal_). GoverningErf returns an optional, and it is empty when no method applies to the line. FixedCell then passes that empty optional to NumberCell along with Fixed's text. I would have to check Fixed and NumberCell to know exactly how an empty value is shown and where it lands when sorting. Probably it ends up blank or unsorted, and either way it does not match the plan's rule that these lines come first.

I'll add a small helper next to FixedCell instead of changing FixedCell itself. FixedCell serves other columns, where an empty value may rightly mean something else. The helper returns "-" with an infinity sort key when the value is missing, and otherwise calls FixedCell with 3 digits. This needs std::numeric_limits, so I should confirm <limits> is included. A test should check that a line with no ERF shows "-", sorts above every finite ERF, and that normal values still format to 3 decimals with the locale decimal character.